Today the line reader passes a NUL byte through to callers, so a line like "x\0y" comes back containing it. Programs that read the club database stop a stored text at that NUL, which cuts the text short. Lines should come back without NUL bytes.

At present `LineReader::readLine` splits at CR LF or a lone CR and repairs UTF-8 when the file is UTF-8. Any NUL byte stays in the line, and the existing test expects "x\0y\r\n" to give "x\0y". Once stored, such a text ends at the NUL for the programs that read the club database. The simplest place to fix this is the reader itself. It drops every NUL after the UTF-8 repair, so the removal applies whatever the encoding. Dropping the byte keeps the text on both sides of it instead of stopping at the first NUL. The header comment should then say that lines come back without NUL bytes.

The test case changes to expect "xy". A comment on it should explain why.

Paths are a separate matter. A NUL in a path makes the system read another path. The settings reader, `Connection::open`/`create` and `dateiVorhanden` need to reject such paths, not strip the NUL.